parlavent-services has no way to report its version. Asking for it today fails: the option is unknown, and without a key it also complains about the missing key. Users and packagers want `parlavent-services --version` to print the program name and version and exit cleanly, with no key needed.

ParsedOptions has only options, showHelp and error. ParseServiceOptions treats --help and -h as a flag and sets the "no key" error unless help was asked for. main prints ServiceUsage and returns 0 on help. I'll add a showVersion flag alongside showHelp, recognise --version in the parse loop the same way, and exempt it from the missing-key error. Asking for the version should not require a secret. The header comment listing the read options needs updating too. A ServiceVersion function will return "parlavent-services VERSION" plus a newline, built from PARLAVENT_VERSION, which the build probably has to define.

In main, the version check goes right after the help check, so help wins when both are given. It exits 0 before the key is unset or errors are reported. The usage text should list --version. Tests should pin down three things: --version with no key parses without error, the output matches the name plus the version, and an unknown option still errors.